When a URL builder's host contains "/", the composed text leaves the slash as is. For example, host "a/b" yields "s://a/b/p", and reading that back gives the wrong host and path. The host should be escaped so the composed text round-trips to the same parts.

Today ComposeText escapes the host with EscapePath, which copies every byte in c_PathSafe unchanged. That set includes ":" and "/". Keeping ":" is right because a host carries a port. A "/" in the host, though, is where the parser ends the host when the text is read back, so the rest spills into the path. I could make an ad hoc tweak inside EscapePath, but the path genuinely needs "/" kept. The cleaner route is a separate safe set for hosts: the path set without "/". ComposeText then calls the general Escape with that set, and the path keeps using EscapePath unchanged.

Edge cases: ":" must stay unescaped so ports survive, and a host without slashes should compose exactly as before. A test should build scheme "s", host "a/b", path "p". It should expect "s://a%2Fb/p" and check that reparsing yields host "a/b" and path "p". That last check relies on the parser unescaping the host, which probably holds but is worth confirming.